The page-writing code lives inside the `CWork` class, which also owns the folder scan and index. This knots output logic together with indexing, so the writer can't be built, tested or reasoned about without a whole work object. Page writing should stand on its own: it reads a finished folder index, plus inputs, a cancel flag and an error sink.

Right now the file-row writers, `WriteFileRows` and `WriteFileRowsRecursive`, are `CWork` members. They call `FolderById` and `Children` directly on `this`, and they share `m_bCancel`, `m_pOutput` and `m_rowText` with everything else in `CWork`. Because of that, this file includes "index/Work.h" to get the class the writers belong to. I want these methods on a separate writer class. That class holds a const reference to the folder index and reaches the tree through `m_index.FolderById` and `m_index.Children`. Its cancel flag is an atomic reference, so the scanner's cancellation still reaches it. I'm choosing a separate class over free functions that take a `CWork&`, because free functions would keep the coupling I'm trying to remove. The writer also has its own state: the open output page, the rows-ahead pool and the CSS flag.

The logic in this file does not change. The early return on cancel stays, the missing-output shortcut stays, and the recursion still skips a folder id that isn't found. The other writer files, which cover folder sections, the HTML head and the page index, move the same way. I will swap the includes to the index and writer headers. Tests that currently reach `work.m_pOutput` or `m_clock` will go through the work object's writer instead. Those tests should pin down that every writer returns right away once the work object cancels. They should also check that a missing output folder leaves no open page and no stylesheet.